When a text label is renamed, the edit field opens with the label's text and the caret at the end, but the field does not count as edited until the user types something. Renaming should open the field already marked as edited, with the text unchanged and the caret at its end. The 31-character limit must still hold. A label that already has the full 31 characters must stay whole rather than lose its last character.

Today `TextBrowser::Rename` asks the tree for the label's edit control, caps it with `SetMaxLength(31)` and puts the insertion point at the end. Nothing has been typed, so the control's `IsModified()` stays false. The field does not behave as if the user had touched it. I want it to start out edited. I could simply flag it modified, but I would rather feed it a real Space and then a Backspace. That sends the field through the same character handling as typing, and leaves its text exactly as it was. I emit them with `EmulateKeyPress` on the control itself, not with a simulated keyboard. A system-level key would land in whatever window holds focus, which need not be this field.

Order matters. If the 31 limit is applied first, a 31-character label refuses the Space, and the Backspace then eats the label's last character. So the two keys go first and `SetMaxLength(31)` comes after them.

The test should run with a short label and with one of exactly 31 characters. For each it checks that the value is unchanged, that `IsModified()` is true, and that the insertion point equals the label's length. Then it types one more character. The short label should grow by one, and the full label should stay at 31. Between runs the test ends the edit, processes pending events and restores the item text, so each case starts from the same state.